The search player always judges its options by seat 1's final margin over the other seats. I want a command-line choice that makes it judge options by its own final score instead. That lets me compare the two objectives in matches. The JSON summary should record which objective a run used, so results stay comparable.

Right now Rollout applies an option to a copy of the game. It then lets the automatic player run for up to maxSteps seat-1 steps and returns Margin(c, 1), which is seat 1's score minus the average of the other seats. SearchStep averages these values over the rollouts and keeps the best option. The objective is fixed to margin, with no way to try raw score.

I'll add a searchScore boolean to PlayOptions, defaulting to false so current behaviour is kept. Rollout will take the whole PlayOptions instead of just maxSteps and return c.Score(1) when the flag is set. Passing the struct scales better than adding yet another argument. In this match driver I'll expose it as a flag next to --search and write "search_objective" as "score" or "margin" in the JSON block beside rollouts and close_margin. A test should check that with the flag set, the rollout value equals seat 1's final score. With the flag off, results should be unchanged.